The text conversion to and from Martian lookalikes keeps two complete code-unit tables, one for each direction, as fixed data in the program. Each holds one UTF-16 unit for every possible unit, so together they add a few hundred kilobytes that the web page must download before it can do anything. Almost every slot just maps a unit to itself. The program should carry only the map's actual pairs and build the tables when they are first needed. Conversion results must not change, and the map's consistency must still be checked when the code is compiled.

Today `Identity()` fills a 0x10000-entry `UnitTable` with each unit mapping to itself. `BuildLookalikes()` then overwrites the slots named by `MartianMap`, and `BuildKeys()` reverses the map, letting the first key claim each lookalike and `kPreferredKeys` override it. Both are consteval and stored as `constexpr kLookalikes` and `kKeys`. `ToMartian` and `FromMartian` pass one of them to `MapUnits`. The compile-time checks `SinglePassIsExact` and `EveryLookalikeComesBack` read those same two constants.

The trouble is that a constexpr array used at run time becomes a constant in the binary. Each table is 128 KiB of data, and nearly all of it is the identity. The web build's splitter is also changing. It will move only the output segment named `vellumino_tables` into the separately fetched tables file, and will no longer sweep up any large read-only section from listed objects. So these tables would probably stay in the wasm itself. That is the worst place for them, because it is the part the page needs first. Filling them from the pairs is a couple of loops over 65536 slots plus the map, which should cost little on first use.

I have two options. I could place the tables in that section, or I could stop storing them at all. Deriving them is simpler and makes the download smaller in both places.

A static `std::array` filled at run time from a constexpr function is not enough. An optimizer is free to evaluate that fill and emit the finished array as data again, which undoes the point. So each runtime table is a `std::vector<char16_t>` of 0x10000, allocated on the heap and built once through a function-local static, whose initialization C++ already makes thread-safe. I also call the filler through a plain function pointer, to keep it from being folded into a constant. To avoid writing the logic twice, the fill code becomes templates over the table type. The same code then fills a local `UnitTable` inside consteval functions for the static_asserts and the vector at run time. `MapUnits` takes the vector instead of the array.

Some details must survive the move. Both fillers still start from the identity. That is what keeps surrogates, and any unlisted unit, unchanged. It also matters because the keys filler treats a slot still holding itself as unclaimed. The vector has exactly 0x10000 entries, so indexing it with any `char16_t` stays in bounds. The checks now build their own tables. `EveryLookalikeComesBack` builds the lookalikes again and fills keys, and `SinglePassIsExact` builds its own, so compile-time evaluation does more work than before. I should confirm the compiler's constexpr step limits still allow it. `<vector>` needs including.

Outside this file, the build rule that passed object names to the splitter probably needs updating to its new argument list. I should also look at whether any other code refers to `kLookalikes` or `kKeys`.

A test should pin down the following:
- `ToMartian` and `FromMartian` give the same results as before for ordinary text.
- Text round-trips back to the same Martian text whichever key won.
- Lone and paired surrogates pass through unchanged.
- Repeated calls, including the very first, agree.

It is also worth checking the built wasm's data size, to confirm that no 128 KiB table has crept back in.